KeyboardCapture is included from the shell's keyboard_capture header and used by the shell's front end, yet it sits in the Gui namespace. The class should live in the namespace of the layer it belongs to. Every user, including the panel input test, the capture tests and the speech tests, should then refer to it by its shell name and still build and pass.

Today KeyboardCapture is declared and defined inside namespace Gui, even though its header is included as "shell/keyboard_capture.h" and the front end holds it next to the calculator, tape and memory panels. Its doc and its users therefore suggest it is a panel widget, when it is really the shell's keyboard layer. I am moving the class into namespace Shell in both the header and the source. That forces every qualified use to change: the front end's QPointer members and connects, which probably sit inside Shell already and can drop the qualifier, and the tests, which write Shell::KeyboardCapture in full.

In this panel input test I change the member type, the new-expression and the two QObject::connect calls that route keyDown to CalcContainer::kbdDown and keyUp to kbdUp. The wiring stays the same. Behaviour does not change, so the tests need no new assertions. The existing suite compiling and passing is the check. The moc-generated code for the Q_OBJECT class follows the namespace, and findChild in ShownCapture has to use the new name. I still need to grep for any remaining Gui::KeyboardCapture mentions.